The profile test suite fails to build or run on Windows. The test that checks two processes writing one INI file keep each other's keys creates its writer processes with fork, which Windows lacks. The suite should build and pass on Windows while keeping this check on other platforms.

The test TwoProcessesWritingOneFileKeepEachOthersKeys starts concurrent writers with fork. Each writer adds kKeysPerWriter keys (200) to a shared file under Host("Race"). The test then checks that the directory holds only race.ini, meaning no temporary files are left behind. fork is POSIX-only, so on a _WIN32 build the test cannot compile. That probably breaks the whole test binary there, not just this one case.

The smallest fix is to wrap the entire test in #ifndef _WIN32, with a comment noting it relies on fork. I could port it to CreateProcess or to threads, but threads would not exercise cross-process file contention, and a Windows process harness is a bigger job than this needs. The guard has to cover the whole TEST_F, including the directory-listing check at the end. Neighbouring tests such as AWriteRemovesTheTemporaryFilesOfAKilledWriter should stay outside the guard. That test may use process-killing helpers too, which still needs a look. If other parts of the test file use fork-related headers or helpers, they may need matching guards.